When the estimate parameter editor is open and the user has typed new header values without pressing Enter, quitting the program loses them. Today typing alone writes nothing, so an area typed and left unconfirmed is gone after a restart. Quitting should keep each typed value that Enter would have kept. A text that is not a number should be dropped with a notice naming the field. The program must still close. Users expect what they see in the editor to be what is saved.

Right now the header combos of the parameter editor write their text only when Enter is pressed or an item is picked. The old parameter-editor test states this directly: it types 999 into the perimeter combo without Enter and expects the stored perimeter to stay 210. So when a quit request ends the session with the editor open, whatever sits typed in a header combo is never taken. Other editors already have quit tests in this fixture, for example the header editor that saves a whole row or nothing. The parameter editor has no such guarantee.

I want typed header text taken the same way Enter takes it: tolerantly read as a number, then stored and priced. Taking it only on Enter is the gap, and leaving the combo or running a command should take it too. For a command, a text that is no number should stop the command from running. Quitting is different. Nobody should be held back from ending the run by a bad field, so on quit a bad value is given up and the user is told which one in a message that names the field, here «Точок». Whether a text counts as a number needs a strict check: the whole text must read as a number, with only blanks dropped. Then "abc" fails and "3000" passes.

The test opens the editor and types 3000 into the area combo and "abc" into the points combo. It then ends the session from inside the modal and checks that the modal step ran and the session ended. After a restart it checks that the area is 3000, the points value is unchanged, and exactly one message says that the «Точок» value was not written.